Photographed PDF417 symbols on a page tilted away from the camera (keystone rather than general "perspective") often go unread. The tilt makes the start and stop edges lean toward each other, and such pairs probably never become a candidate. A tilted page should still give one candidate framed by the two edges' ends, while edge pairs whose outline would cross itself should give none. Separately, fuzzing produced a candidate with corners absurdly far away, around 6e14 pixels tall from a 136 × 19 bitmap. Reading such a candidate must simply fail, with no arithmetic that overflows.

The pairing step takes the start and stop edges found on a page and turns them into symbol candidates. Each edge carries its top, bottom, inward direction, module size and hit count. A start and a stop that belong together become one candidate with both sides. I suspect the current test for belonging together assumes the edges are close to parallel. On a page tilted about an axis along the rows, the two edges lean toward each other and fail that assumption, so the symbol is either missed or read from only one side. Before changing the rule I need to read how `PairEdges` decides this today.

What I want is geometric, not angular. The quadrilateral made of start.top, stop.top, stop.bottom and start.bottom has to be a proper, non-crossing shape within the reach allowed for a symbol. Then its corners are the candidate's corners, in that order. An angle tolerance would only move the failure to a steeper tilt. The real reason to reject a pair is a bow tie, where the stop edge's ends sit on the wrong sides of the start edge's ends. A limit on how far the edges may lean cannot tell those two situations apart.

The second problem is in the reader. `ReadCandidate` maps the candidate's corners to module positions and samples along rows. With corners near 1e14, the row and column counts it derives are probably huge or overflow when converted to integers. This needs a look wherever sizes become ints. The reader should notice early that the candidate is degenerate, because its height in modules or its extent is far beyond any real symbol against the bitmap, and return not-ok. It should not try to clamp values halfway through the sampling loops. While I am in the sampler, the separate fast grey lookup can be folded into `GreyAt` itself as an in-bounds branch, which leaves one function for every caller. The photo class shown as "perspective" is renamed "keystone" to match what it actually exercises.

Edge cases for the pairing:
- A lean of zero must still pair exactly as it does now.
- The leans I test run up to 180 pixels over a 200-pixel height. At that point the edges' tops are only 40 pixels apart and the angle between the edges is nearly a right angle.
- A crossed pair where the stop edge runs back diagonally must produce no candidate with both sides. It may still produce single-sided ones, so the test checks only that no candidate has both `hasStart` and `hasStop`.

For the reader I test two shapes:
- Corners around 1e13 to 1e14 with only a start side.
- A plausible width but a vertical span of ±1e7 with both sides.

The tests go into the existing unit-test file and need the line-reader and symbol-reader headers. A small `Edge` helper builds a `SymbolEdge` with a fixed module and hit count. The pairing test uses a reach of 17 × `kMaxColumns` + `kFrameModules`. It loops over the leans and asserts that a two-sided candidate exists, with corner x-coordinates matching the edge ends to 1e-9. The degenerate-candidate test runs `ReadCandidate` over an empty 150 × 40 bitmap, with null grey and no extra context, and expects not-ok both times. It also has to finish without sanitizer complaints, which is the real point of that test.